The test helpers that set up throwaway mounts (small disks, failing disks, read-only folders, the private mount namespace) all lean on the noexec mount helper to enter the namespace and to unmount. That is a misleading home for shared duties. Unmounting and namespace entry should live in one neutral place that every mount helper and test uses.

Right now the download-config test mounts a noexec temporary folder through NoexecMount::mountOn and then undoes it with NoexecMount::unmount in a scope guard. The other helpers, SmallDisk, FailingDisk and ReadOnlyMount, and tests such as the aria2 client and empty-disk install ones, borrow NoexecMount::enterOwnNamespace and NoexecMount::unmount too, even when nothing is noexec. The ownership is wrong: unmounting a tmpfs or a bind mount is not a noexec concern.

I'm moving the namespace entry and the unmount into a shared OwnMounts helper, and pointing every caller at it. In this file NoexecMount stays included because mountOn is still used. Only the cleanup switches to OwnMounts::unmount, so the include list gains ownmounts.h next to noexecmount.h. Behaviour should not change. What still needs checking is that OwnMounts::unmount keeps the same return value and the same tolerance for a folder that was never mounted, since in diskFailsDuringDownload the scope guard runs even when FailingDisk::mountOn has failed and the test is skipped. The existing noexecTemporaryFolder case, which mounts and unmounts, is the test to keep passing.